Some of the long boolean conditions that validate host-side "move" and "glide" step lines run past the column width the rest of the code keeps to, and so do a few nearby lines. They should be wrapped to fit that width and read cleanly, with exactly the same meaning, so that formatting stays consistent while this area is being worked on.

Today a "move" line is accepted only if the stream reads cleanly. Both coordinates must have an absolute value of at most kMaxStepCoordinate, and the width and height must be positive and no larger than kWorkArea. A "glide" line needs the same coordinate bound and a count from 1 to kMaxGlideSteps. Each of these conditions is a single && chain that overflows the line. I reflow them at the && boundaries. I don't split them into named sub-checks or a helper, because that would add structure for what is purely a layout fix. The operands keep their order, so short-circuiting is unchanged: in.fail() is still tested first. std::abs still runs on the std::int64_t values before the narrowing casts in the Change call, so the range checks guard those casts exactly as before.

Related reflowing belongs in the same pass: the long ApplicationsScenario construction in main, the header comment on host-side steps, and the long assertion lines in the remote-windows session test. The wrapping itself needs no test of its own, because the existing minimize, maximize and restore scenario still covers these paths. While I'm in that test, I also make it check the client's Qt window state alongside the X11 state.